The kktsim simulator forgets everything when it stops. A device that was fiscalised, or had a shift opened, comes back factory-fresh on the next start. That makes it useless for testing anything that spans restarts: reopening a shift, counters, documents, tables. I want kktsim to be able to keep the device's state in a file the user names with `--state FILE`, saved after every change and loaded on start. If the file exists but is damaged or is not a device state, kktsim must refuse to start, say why, and leave the file untouched.

Today kktsim's main builds a TSimulator from Args->Sim, a fresh tessel::CreateVirtualKkt() and the tape descriptor. The virtual device lives only in memory, so each run starts from scratch. The arguments struct TArgs carries only the simulator options and the tape path. There is nowhere to name a file that holds the device.

The persistence itself belongs in the virtual device rather than in kktsim. I'm relying on a CreateVirtualKkt overload that takes a path, loads the state from it, writes it back after every change, and throws when the file can't be accepted. kktctl's in-process driver gets the same option through SetInProcessDeviceFactory, so the device code is shared. In kktsim the job is small. TArgs gets a State string, and Parse accepts "--state" with the same missing-value message as "--tape". Main picks the overload only when State is non-empty. I build the device inside the existing try block, before TSimulator, so a refused file throws before any port is registered or served. It lands in the catch that already yields exit status 1. That order matters because the port map must stay as it was on refusal. After startup, kktsim prints a line naming the state file next to the other startup messages. The header comment is updated to document the option and the refusal behaviour.

Edge cases. A missing file should probably start a new device and create it; that is up to the overload. A truncated file and well-formed JSON that isn't a device, such as an array, must both be refused. The refusal must not rewrite the file, so the overload must not save on a failed load. Without --state, behaviour stays exactly as before.

The test should run kktsim with --state on a serial COM port and open a shift through TTessel. It then stops with SIGTERM, restarts with the same file, and expects ECRMode 2, meaning the shift is still open. Then it writes a half-length copy of the file, and separately "[1, 2]", and runs kktsim against each. Each run should exit with status 1, and stderr should contain the "Файл состояния виртуальной ККТ «…» не принят" message. The file's bytes and the port map must be unchanged afterwards.